Reading a user's text file and replacing output files both fail badly at the edges. A file without line breaks, or a sparse file claiming terabytes, can exhaust memory before anything is refused. A target whose name is close to the length limit gets no temporary file. Only SIGINT, SIGTERM and SIGHUP clean up, a profiler's handler gets replaced, and registered folders are left behind. Writes to closed pipes kill the process silently. Writing through a dangling link or a chain of links can hit the wrong file. All of these should fail clearly or just work.

Right now `read_regular_file` calls `fstat` and reserves `st_size` bytes before reading anything. A sparse file that claims terabytes therefore costs that much memory, or throws, before its first NUL byte is ever found. The only text check is a `memchr` for NUL in each buffer. A file made of one endless line, or a device-like source that never ends a line, keeps growing `out` until memory runs out. I will drop the reserve and let the string grow as the bytes arrive. I will also add a small per-read state that tracks how long the last line is so far, and refuse a line once it passes FIO_MAX_LINE_BYTES, which is 16 MiB and declared in the header. The `static_assert` keeps the 64 KiB buffer smaller than a line may be, so one read can cross the limit at most once.

The check only searches the fresh `n` bytes. It takes the first NUL, the first line break (either '\n' or '\r', so CRLF, CR-only and LF files all count alike), and the offset at which the current line would pass the limit. If a NUL comes at or before that offset, the NUL is reported. Otherwise an over-long line is reported. Either way the line number is counted with `line_of` only once, at the failure. If nothing fails, the running length is either extended, or reset to the bytes after the last break, which I find with `memrchr` for both characters. On failure I also `shrink_to_fit`, because clearing alone would keep up to 16 MiB allocated. The out-parameter is renamed `bad_line` since it now covers two faults, and the header comment and error text ("line N is longer than 16 MiB (is this a text file?)") must match.

Temporaries are named target + ".tmp." + six random characters. A target whose name is near NAME_MAX makes `mkstemp` fail even though the target itself is legal. A shared `fio_temp_prefix` trims the file name so the whole name fits. The stale-temporary sweep has to use the same prefix, or it would miss trimmed names.

The interrupt handler only unlinks. A folder registered for removal fails with EISDIR and stays behind. I will put such a slot back to named and then run `rmdir` passes until one removes nothing, so nested folders empty from the inside out. Only three signals are caught, and any handler other than SIG_IGN is overwritten. I will cover every externally sent signal whose default is to terminate, including the real-time range, and install the handler only where the disposition is SIG_DFL. I will leave program faults and SIGTRAP alone. The mask becomes that whole set so a second signal cannot cut the removals short. Exposing `fio_interrupt_signals` lets callers block the same set while files replace each other. Separately, `fio_ignore_write_signals` lets EPIPE and EFBIG surface as errors the writer can name; program entry points still need a look to call it.

For links, `open` currently uses `weakly_canonical` only when the target is a link. For a dangling link that probably resolves to the link's own path, so the link would be replaced rather than written through, and a loop's error code is simply ignored. A manual follower that reads each link, resolves relative targets against the link's folder, and stops at 40 hops with ELOOP handles dangling links, chains and loops explicitly. It must be declared in the header, because `same_file` elsewhere uses it too.

Tests should pin down these cases. A line of exactly the limit reads. One byte more fails at the right line with CR and CRLF breaks. An 8 TiB sparse file fails fast at its NUL. Dangling, chained and absolute links are written through and stay links, while a loop is refused before anything is written. Signal cleanup can be checked in forked children.